The bash and zsh completion generators build the same script twice. Each walks the typed words, switches on the previous word, switches on the command, and then picks options, subcommands, files or fixed words. The two functions differ only in shell syntax, yet every line of that structure is copied. A new kind of option value, or a fix to how commands are listed, must be made twice, and the two outputs can drift apart. I want one description of the script's shape that both shells share. The generated scripts must not change at all.

Today `BashCompletion` and `ZshCompletion` each call `ModelOf`, write a header, and call `CommandWalk` with their own word array and starting index: "${COMP_WORDS" from 1 for bash, "${words" from 2 for zsh. Each then emits a `case "$prev"` with branches for file, device, word-list and no-value options, a `case "$cmd"` that sets options, commands and argument for each command, and a final choice. The loops over `model.valueOptions` and `model.commands` are the same in both, and so is the `argument=files` / `argument="..."` logic. Only the literal text differs.

I want to separate the shell-specific fragments from that skeleton. For each shell they are the header and local declarations, the word array name and first index, and the actions for files and devices. Bash uses compgen into COMPREPLY, while zsh uses `_files` and `compadd` with `${(f)...}`. Bash writes list values as "a b" and zsh as (a b). Each shell also declares its variables before the command case and closes with its own choice block and trailer: `complete -o filenames -F _qvusb qvusb` for bash, `_qvusb "$@"` for zsh.

I'll put these fragments in a plain struct, held in an anonymous namespace, and have a single `CaseScript` function take it with the app. Most fields are fixed strings. The word-list action is different because it embeds the words of each option, so it needs a function from the joined words to the branch text. `std::function` fits that, which means including <functional>.

A few alternatives come to mind. An abstract base class with a bash and a zsh subclass would do the job but is heavier than two data instances. A template on a shell traits type would hide the differences from readers. Parameterising only a few strings would leave the duplicated loops in place. A struct filled by aggregate initialisation keeps each shell's whole dialect together in its own public function, where it reads almost like the script it produces.

The main risk is the output changing by a single byte. The old code wrote, for example, "    esac\n    local options=..." as one piece. In the new code, "    esac\n" comes from the skeleton and the local line from the declarations field. I have to check that every seam joins the same characters as before: newline placement, the quote around list values, and the trailing newline of the header. Aggregate initialisation is positional, so the field order in the struct must match the order of the initialisers. Swapping `files` and `devices`, or `listOpen` and `listClose`, would compile without complaint and produce a broken script. Commands with no options or subcommands must still produce `options=""` in bash and `options=()` in zsh. A command with no argument must still write no argument line and fall back to the empty value its declaration gives.

To pin this down, a test should compare both generated scripts against the text the current code emits for a known app, ideally the real command tree. That test catches any seam that shifts. It should also check a few anchors directly: the bash script ends with the `complete -o filenames` line, the zsh script starts with `#compdef qvusb`, bash lists are quoted, zsh lists are in parentheses, and a word-valued option yields `compgen -W` in one and `compadd --` in the other.